This test file does not match what the project's formatter produces, so any format check flags it and any contributor who runs the formatter gets unrelated churn in their change. The gtest header sits in its own group after the standard headers rather than sorted with the other angle-bracket includes. Several case tables and one long call are wrapped differently from the formatter's output. I want the file brought exactly in line with the current formatter configuration, with no change to what any test does or checks, so later edits produce clean, meaningful diffs.

The file is a gtest suite for a registry and class-creation layer, plus a helper, RunRegisterTool, that spawns a registration tool with posix_spawn. Its behaviour is fine. The problem is layout. The system includes form one sorted block from dlfcn.h through unistd.h, then the C++ standard headers, and then gtest/gtest.h comes alone in a trailing group. The formatter in use probably treats every angle-bracket header with a ".h" suffix as part of the first system block and sorts it alphabetically. That puts gtest between gnu/libc-version.h and spawn.h and removes the separate trailing group.

The data tables come out differently from the formatter's output too. In DamagedLinesAreIgnoredButKept, the Case array has short entries written one per line. The formatter bin-packs short braced initializers into aligned columns, so these five entries fit on two rows. In CreateObjectWithoutUsableRegistrationSaysWhy, the opposite applies. Entries whose first three fields are hand-packed onto one line and then wrap into the expected-substrings list get broken up: the formatter puts each top-level field on its own line once an initializer does not fit. The "empty file" entry is the exception, because it fits on a single line and stays as it is.

The posix_spawn_file_actions_addopen call in RunRegisterTool is currently wrapped before its mode argument. Joined, it comes to about 100 columns including the indent. So the configured limit is probably 100, and the call fits on one line.

I am not going to hand-tune these spots or add format-off guards around the tables. The hand-aligned layout may read a little better in places, but keeping it means fighting the tool on every later edit. The point is for the file to be a fixed point of the formatter, so I run the formatter over the whole file and accept its output as it comes. I also won't change the formatter configuration to fit this file, since that would ripple through every other source in the project. I still need to confirm that the config the tool picks up here is the same one the check uses.

The edge cases are about meaning, not looks. Moving the gtest include earlier is harmless because none of the system headers it now precedes depend on it. The string literals in the corrupt-file case contain escape sequences and tabs. The formatter must not split or join adjacent literals in a way that changes their content, so I check that every literal and every concatenation, such as the "s" suffix on the unknown class id entry, comes out byte-identical. The order of table entries must not change either, because SCOPED_TRACE output refers to them by name.

No test needs new coverage. What has to hold is that the whole suite builds and passes exactly as before. In particular, the damaged-lines cases still resolve only Good.Crlf to /lib/good.so, and each failure case still reports its expected error code and substrings. A second formatter run over the file should produce no changes, and that is the real acceptance check.